TImage decodes a picture to pixels as soon as its file contents are loaded, so every form read from a stored layout holds the full pixels of all its images even when that screen is never shown. Pictures should be held as their file contents until they are first drawn or asked for. A file that cannot be read must still be refused at load time, with the old picture and its kind kept, and edits made through Picture() must not be lost.

Today LoadPictureFromBytes decodes straight into m_picture and, if that throws, restores m_bitmapSource from a saved copy. I want a load to decode once into a temporary TBitmap, purely to refuse bad data before anything changes, then keep only a copy of the bytes and swap m_picture with an empty bitmap so its pixels go. Because the check comes first, the saved copy of m_bitmapSource is no longer needed. A private const Decoded() then turns pending bytes into pixels on first need, so m_picture, the byte buffer and a m_decoding guard become mutable. Paint, DestRect, AdjustSize and SavePictureToBytes all go through it. With AutoSize on, the size depends on the pixels anyway, so I assign the checked bitmap directly instead of deferring.

The lazy decode is not a real change, so m_picture's OnChange must skip PictureChanged while m_decoding is set; the swap to empty uses the same guard and then calls PictureChanged once. The non-const Picture() has to decode first, otherwise a caller's edit would later be overwritten by stale bytes, and SetPicture clears the pending bytes. A test should pin down that a hidden image stays undecoded after rendering, that showing it draws the right pixels, that asking for Picture() decodes it, and that a pixel set through Picture() after a fresh load shows up when drawn.